Windowed play stretches the picture to fill the whole window. It gets squashed whenever the window's proportions differ from the game's. On high-DPI displays, where output pixels and window coordinates differ, it can also land wrong. Switching between full screen and a window is also poor. Leaving full screen doesn't bring the window back to where it was or how big it was, and a game that started in full screen has no sensible framed window to fall back to. The picture should always keep its proportions, centred on black. Leaving full screen should restore the previous window.

Today Present copies the back-buffer target texture to the renderer's output. It uses FitCentred only when params_.DesktopFullScreen is set and Windowed is not. Every other case gets a destination of the whole output rectangle. PictureRectInWindow makes the same choice in window coordinates. That was fine while the window was a fixed size equal to the back buffer. The window is now going to be resizable and high-DPI aware, and it may open at a remembered size or maximised. In that world, filling the output stretches the picture non-uniformly.

The cleanest fix is to always fit and centre, in both places. I could make the fit depend on whether the window size matches the back buffer. But FitCentred already gives the identity rectangle when the proportions match, so one unconditional path covers every mode. I must keep the two functions on their separate coordinate systems. Present uses SDL_GetRendererOutputSize, the real pixel size. PictureRectInWindow must stay in SDL_GetWindowSize units, because pointer events report those. On a high-DPI display the same picture sits at different scales in each, and the fractions match because both fit the same back buffer. I'll leave a comment about that so nobody "unifies" them later. The header comment on windowed presentation needs rewording too.

The second need is round-tripping through full screen, now that the render device can switch live rather than by restart. CreateInWindow already handles Windowed by calling SDL_SetWindowFullscreen(window_, 0). DesktopFullScreen stretches the window to the display bounds, because without a window manager the full-screen flag alone leaves the size unchanged. So after leaving, the window keeps display-sized geometry. I'll store the windowed rectangle and a maximised flag on the device. When entering desktop full screen, I record them only if the window is currently neither full screen nor borderless. I test both flags because a repeat call, or a window that started borderless, would otherwise overwrite the saved geometry with full-screen geometry. If the window is maximised, I restore it first so position and size read the normal geometry, and I remember to maximise again later.

On leaving, I act only if the window flags actually showed full screen, so a plain windowed reset doesn't move the user's window. I turn on the border and make the window resizable, because a game that started borderless in full screen has neither. I apply the saved rectangle. If nothing was ever saved (width still zero), I use a centred window at the back-buffer size. Position goes after size so the centring uses the new size. Then I re-maximise if needed.

Edge cases: a window started borderless and full screen never gets its rectangle saved, so it falls back to the centred default. Switching full screen twice in a row doesn't clobber the saved rectangle. The window code now notes normal sizes and saves geometry separately. That relies on the window flags being right after this restore, and the interaction there still deserves a look.

Tests should pin down a few things. The F11 and Alt+Enter switch keeps frames drawing in both directions. After returning to a window, the window is resizable and bordered with its old size. PictureRectInWindow gives a centred, proportion-keeping rectangle for a window whose aspect differs from the back buffer, so clicks still map to the right cells.